The aquifer solve treats every cell as having a single storage coefficient. When the soil above the aquifer is layered (Richards columns), the water table actually rises and falls through pores whose porosity differs from layer to layer. The heads it computes are therefore wrong, and the water it books does not match the water the pores hold. We want each cell's head to land exactly where its layered pores hold the water the solve gave it, with the books staying exact. We also want water that lakes exchange through their beds to be booked separately from streams and tiles.

Today the solver reads d.storage[i] everywhere storage matters. In assemble, the storage term is d.storage[i] / dt. The cap that stops wells and leakage from drawing more water than a cell holds uses d.storage[i] times the thickness above aquifer_floor. The floor fill also books d.storage[i] times the lift to the floor. All three assume one porosity from the bottom of the aquifer up past the ground. With layered soils a rise of one metre can mean 0.3 in one band and 0.5 in another, so a single coefficient misplaces the table and the books drift from the pores.

The domain is getting an optional per-cell storage_profile that replaces the coefficient. I keep the linear system linear. I don't rewrite the line sweeps around a head-dependent storage. Instead I hold a per-cell coefficient sy_ (sized in prepare alongside the other arrays) and set it each Picard pass to the mean porosity between the head at the start of the solve and the latest pass. That is water_between(start, h) / (h - start), falling back to at(start) when the two are within 1e-9. Without a profile, coefficient just returns d.storage[i], so the unlayered path behaves as before.

A mean coefficient alone does not fix the heads. When a table sits near a layer bottom, the mean can flip between passes and keep the iteration swinging. So I stop updating sy_ after pore_passes (20) passes when a profile is present and let the heads settle. Then, after book_boundaries, I convert each non-held cell back. The water the solve moved is sy_ times (h − start), and the head becomes the elevation at which the profile holds exactly that much above start. That conversion is the new level_holding. It walks from a toward the layer bottoms in the direction of the change, consuming each band's room at its porosity, and puts the remainder at the porosity just past the last bound crossed, found with nextafter so the band above or below is chosen. A zero porosity leaves the level at z rather than dividing. Cells with a held head are skipped, since their head is imposed.

The cap on outflow and the floor fill must also read the profile. The cap takes water_between(bottom + aquifer_floor, h). The floor fill takes water_between(h, floor), so a cell dropped below the floor is refilled at the porosity of the band it fell into.

Lakes are a separate sink. Water they took through their beds joins the stream-and-tile sink, since it has already left the aquifer. It needs its own lake_volume array, emptied like the others, and a to_lakes entry in the books. to_streams then excludes both tile and lake, so stream totals don't absorb lake exchange. The held-head boundary flux uses the combined sink and needs no change.

Tests should pin down water_between across the bands in both directions, and level_holding for rises that stop inside a layer, rises that cross the first-layer bottom, and falls back through both. A single-cell solve with recharge should land on level_holding(9.0, water) with net input equal to the pores' water. A well drawing the table back down should match level_holding(before, −0.3) and pumping. A multi-cell mound over layers at varying depths should keep the pores' total water changing by exactly what entered, step after step.